When the built-in synthesizer renders to a WAV file, notes do not reliably land at the sample that matches when they were sent. MIDI messages hit the synthesizer whenever they arrive, so if rendering falls behind they drift. The file's clock also starts before the open finishes. That makes file rendering useless for checking timing. Each message should sound at its own moment in the file, with the file's time starting when the user gets the device. Separately, the log floods with per-note FluidSynth warnings and with the same error repeated for every message, and that should stop.

Today TWavFileAudio starts its render thread in its constructor and takes its origin there. The thread renders a block, writes it, and sleeps until the next block's time. ShortMessage, LongMessage, Reset and SetVolume all call FluidSynth directly from the sender's thread. So a message lands in whichever block the render thread happens to write next. If rendering runs late, for example after a slow block or a scheduling hiccup, the message drifts by however far behind the thread is. The origin is also taken before TSynthOutput announces mnOutputOpen, so the file's zero comes before the user even has the device.

My fix is to stop touching the synth directly from the sender. The audio object gets a Now(action) hook. The sound-card base class runs the action at once, so the driver path behaves as it does today. The file class timestamps the action and queues it. The timestamp is read under the same lock that guards the push, so the deque stays in time order across threads. The render loop now computes each block's start from FOriginNs and FBlocks first, and then sleeps until that start. It takes every queued action whose time is at or before that start and runs them before fluid_synth_write_s16. An action is therefore never early and at most one block late, even when rendering lags. I considered locking around the synth and rendering faster, but that keeps "wherever rendering is" as the timing rule, which is exactly the problem.

The origin moves into a Start() hook that TSynthOutput calls right after it sends mnOutputOpen, and the thread starts there too. The destructor must then join only if the thread is joinable, since Start might never run. The header size comes from FBlocks times FilePeriodFrames times 4 instead of a separate frame counter.

Because actions can now run later, LongMessage has to copy the sysex bodies before it marks the buffer done and notifies. Splitting out the bodies becomes a pure function, and only a malformed or empty buffer is flagged mbFailed. A refusal by fluid_synth_sysex or fluid_synth_system_reset can no longer be reported, because it happens after the buffer is returned. I accept that loss, and the refusal still reaches the log as an error. Play and PlaySysex hold what used to be the bodies of ShortMessage and SendSysexBody. Reset's action now mutes the effects before it sets FEffectsMuted. A note that races with the reset then cannot clear the flag before the mute and leave the effects silent for good.

For the log, ReceiveFluidLog still collects complaints during an open. Otherwise it drops anything above FLUID_ERR, since those warnings concern single notes and flood the log. It also skips an error identical to the last one logged, because a failing send repeats its error at every message. The last-logged string is guarded by a mutex, since callbacks probably come from several threads.

The render test should bound each message by two readings: one from when the open was announced and one from when it returned. The file's start lies between the two, however the opening thread was scheduled. Against that window it should check that notes start within 20 ms of their note-ons and never before them. A sharp-attack instrument such as the xylophone makes each onset easy to detect.